The curve-scan tests repeat what other tests already establish. Stepping a scan by hand for "x^3-3*x" and comparing its text with DiscussTerm adds run time and maintenance but little assurance. The file should keep only the tests that pin down the edge cases, the faults of the literal scan and the bound on work. Its opening comment and includes should match what is left.

SteppingByHandGivesTheSameText builds a CurveScan over [-3, 3] with step 0.1. It calls step() until finished(), expects exactly 60 steps, and then compares result().lines with DiscussTerm for the same input. That is the scan's manual control path, and its outcome is the same text the worked-text comparisons already check. The step count of 60 only restates the interval divided by the step. I am dropping this test rather than rewriting it. The neighbouring test files are being trimmed of overlapping cases in the same way, so this follows the same aim. Among the cases I keep are the coarse-step ones above the halving cap and PoleTrackingOfAFlatFunctionIsBounded.

Once the test is gone, the header comment should no longer promise "the run's control (stop, ...)". Instead it will name the scan's bounded work. The includes for discussion_input.h and pole_tracking.h are probably unused by the remaining tests. I still need to confirm that the pole-tracking test compiles without them, most likely through curve_scan.h. No production code changes, and nothing new needs to be pinned down.